Reading the whole library today means holding all of it in memory at once. The listing, or its windowed fallback, is gathered into one reply of every song before anything can use it. On a large library that costs a lot of memory, and the consumer waits for the whole read. Callers should be able to take each song as it is read, with nothing kept, and learn at the end how many there were. When the caller already knows the server would refuse the whole listing, it should not be asked for it first. The existing gather-everything call should keep working.

Right now ReadLongList fetches the whole listing with connection.Fetch and gets back a CutReply with every song in it. If the reply was cut, it passes that vector into FetchInWindows, which keeps appending window replies through Append. Every path ends with one Reply holding all songs. The connection now offers Stream, which hands each entry to an EntrySink as it is read and returns a Streamed giving the entry count and whether the reply was cut. I want the library listing built on that, so that a caller such as startup can consume songs one at a time.

So FetchInWindows takes a sink and returns a count instead of a Reply. Each window goes through Stream, and the sizes come from part->entries. The window logic stays as it is. A refusal as too large with size above 1 halves the window and reconnects. A window that returns more entries than it asked for means the server ignored it. A cut moves start past the received entries, or by one when the cut came before the first line. A short window ends the loop. The function keeps a running total of everything handed over and returns it.

ReadLongList splits into a streaming core and a thin wrapper. The core takes a windowsFirst flag. When the flag is set, or the connection has already noted that large replies get dropped, it goes straight to windows from 0. Otherwise it streams the whole command through a counting wrapper around the sink. An error from Stream no longer carries a partial reply, so the counter is the only record of how many songs already reached the sink. If the whole read comes back uncut, that count is the result. If it is cut, the windows continue from read.

The subtle case is a failure partway through. Entries handed over before a failure stay handed over, and the one being read at the time is not, so read is exactly where the windows must resume. mpd refuses a reply that is too large before sending any of it. So I call NoteLargeRepliesDropped only when read is 0. Songs followed by a hang-up that looks like a refusal are more likely a connection lost on the way. In both cases I reconnect and continue the windows from read, and the total is read plus whatever the windows return. Errors that are not refusals propagate as before. Previously a refusal always restarted the windows from 0. Now a lost connection after some songs resumes after them instead of repeating them.

The old Reply-returning ReadLongList shape stays for ListAllSongs(Connection&). It becomes the core with a sink that moves each song into a vector, and windowsFirst set to false. The sink contract says the entry is reused after the call, so moving its contents out is allowed. I pull the listallinfo command and the find-window builder out as kListAll and LibraryWindow, so the two ListAllSongs overloads share them. I also add ListingTooLarge, comparing the song count against bufferBytes divided by kSongBytes. Startup can then decide windowsFirst from the server's stats and its output buffer. The header declarations and the startup caller change along with this, and ReadQueue still needs a look to see whether it should stream too.

Tests should pin several things down. Streaming gives the same songs in the same order as the gathering call. The returned count equals the number of sink calls. With windowsFirst set, the whole command is never sent. A refusal before any song marks large replies as dropped, and a failure after some songs does not. After a cut or a mid-stream failure no song is delivered twice and none is skipped, apart from a cut song that was lost before its first line. ListingTooLarge should be checked at the boundary where songs equals bufferBytes / kSongBytes.